Saving a file by writing a new copy and renaming it over the old one can lose data after a power cut. The new file's bytes may not have reached the disk when it replaces the old name, leaving an empty or partial file. Saves should put the data on disk before the old file is replaced, report failure when they cannot, and make the new name survive as well.

On POSIX, replaceFile is a bare rename. The writer flushes the stdio buffer and checks ferror, then renames. Nothing asks the kernel to put the bytes on the disk, so after a crash the rename can survive while the data does not. I'm adding a syncFile that flushes the stream and then calls fdatasync on Linux or fsync elsewhere. fdatasync still writes the length, which reading the file back needs, and skips the timestamps. A false result must fail the save so the earlier file stays in place. The in-place rewrite path also needs a sync before the length is cut. On Windows, FlushFileBuffers covers the data, and MoveFileExA with write-through already covers the rename.

The rename itself sits in the folder's entry. So after a successful replace I open the containing folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash and "/" when the only slash is the first character. This is best effort and returns nothing, because the file's data is already durable and the save does not depend on it. A test should swap in a sync hook and check three things: there is exactly one sync, it happens while the target still holds the earlier content, and the file has its full length at that point. When the sync fails, the earlier file must stay and no leftover file may remain.